Client objects now carry their own lock state, but the client layer sits below the lock manager and cannot call into it. When a client disconnects or its waiting lock is dropped, nothing frees or destroys its locks. Clients also have no server time stamp. Lock-pool setup should connect these pieces so client cleanup and lock waits work.

Today `LockTables::initLocks` only sizes the lock and notification pools through `setNumLocks` and `setNumNotifies`. The client class is being extended. It will get a destructor that frees every lock still held, plus `freeAllLocks`, `clearPendLock` and `waitFor`. The lock manager, one layer up, is what knows how lock entries are laid out, so the lower client code has to reach it through hooks in `ClientEnv::hooks()`. Nothing fills those hooks yet. I also need the client environment to read the server's time stamp from `svstore::StorageEnv::timeStamp`, which lives in storage.

Pool setup is the natural place to wire this in, because it runs before any lock exists. I set `destroyWaiting` to `TableLocks::destroyWaiting` and `freeAllLocks` to `ClientLocks::freeAllLocks` unconditionally. I set `unifyLocks` to `TableLocks::unifyAll` only when it is still null, so a caller that already installed its own unifier keeps it. I install the stamp with `ClientEnv::setStamp`. This needs the TableLocks, ClientEnv and StorageEnv headers. A test should destroy a client that holds locks and one that waits, and check that both pools end up empty. It should also check that a unifyLocks hook installed beforehand survives `initLocks`.